Every alignment report and final listing is headed "Multiple sequence alignment (Iteration 1): " because the iteration number is fixed in the text. With the new accurate mode and its refinement rounds, the program can align more than once, and every pass would still call itself iteration 1. The output should give the real iteration number in each report and listing heading. Classic runs, where there is only the one pass, must produce exactly the same output as they do now.

Right now the reporting code has one constant, kHeader, that holds the heading "Multiple sequence alignment (Iteration 1): ". report_alignment puts it before "P, C" and write_msa_listing puts it before a bare line end. assemble_and_list calls write_msa_listing, so it gets the same fixed text. Nothing passes an iteration number in, which means a later refinement round has no way to label its own output.

My plan is to drop the constant and add a small function, msa_heading(iteration), that builds the heading from the number. It must keep the trailing blank after the colon, since the listing heading is documented with that blank. Each of the three entry points gets an int iteration parameter that defaults to 1, and assemble_and_list hands its value on to write_msa_listing. With the default, existing callers and the classic path keep printing "Iteration 1" byte for byte, and no current call site has to change. I am making msa_heading public so a driver or a test can build the same string and does not have to copy the literal. The header comments need to describe "Iteration K" now.

The accurate-mode driver, which probably runs the refinement rounds, still needs a look: it has to pass the right number to each report and listing, and those numbers should probably start at 1. Tests should check that msa_heading(1) matches the old text exactly, trailing blank included, and that msa_heading(3) gives "Iteration 3". They should also check that the number passed to assemble_and_list shows up in the listing heading.